The list view wrapper talks to its window through raw SendMessage calls everywhere, casting its arguments by hand. These include LVITEM records built just to set a state bit, WPARAM/LPARAM casts of indices and colours, RECT pointers whose left field doubles as a code, and item pointers cast into and out of lParam. This makes the code hard to read and easy to get wrong, and every caller repeats the same packing. Each list view operation should read as a plainly typed call, with behaviour unchanged, matching how the tree view, list box and tests are being tidied at the same time.

Today every interaction between TCustomListView and its window is a bare SendMessage. Setting selection or focus builds an LVITEM with stateMask and state and passes its address with the index in WPARAM. Reading state sends LVM_GETITEMSTATE with the mask in LPARAM. DisplayRect stores the code in r.left before LVM_GETITEMRECT. Sub-item text is written by filling a throwaway LVITEM with iSubItem and pszText for LVM_SETITEMTEXT. Colours go through LPARAM casts, the header HWND comes back via a reinterpret_cast of an LRESULT, and Notify and HeaderNotice cast msg.LParam to NMHDR, NMLISTVIEW and NMHEADER by hand. None of this is wrong, but each call repeats a protocol detail, and a slip in a cast or a forgotten stateMask compiles fine.

I want to replace each of these with a call into a list view message layer that takes typed arguments. The call sites are SetItemState with index, state and mask, GetItemState, EnsureVisible with a bool, GetItemRect taking the code separately, SetItemText with index, sub-item and string, and the colour, image list, column, hit test, scroll, count and top-index helpers. For WM_SETFONT the same job goes to a shared control helper with an explicit redraw flag. InitializeWindow passes false and CM_FONTCHANGED passes true, which keeps today's 0 and TRUE. Notifications use a NotifyRecord accessor, with and without a template argument. The tree view and list box files get the same treatment, so the naming stays consistent.

I could write local static helpers inside this file, or build the item and state records inline with better names. But the test file already wants the same operations, such as InsertColumn, InsertItem, GetItemText, GetItemRect and GetHeader, to drive a raw window. Putting them beside the control, in their own header, lets both sides share one encoding. What genuinely belongs to this wrapper stays here. That is the convention that each item's lParam holds its TListItem pointer, so I give it a pair of local functions, ParamOf and ItemOfParam. They keep the intent visible in ItemInserted and in the LVN_ITEMCHANGED branch.

The details I must keep exact are these. DisplayRect still seeds r.left with the code before asking, and the helper also receives the code, so either route works. ColumnsChanged loops on DeleteColumn(0) until it fails, so the helper has to return the success value as a bool. Selected, TopItem and GetItemAt still bound-check the returned index against items_->Count(), since -1 comes back for no match. In ItemTextChanged the text for column k becomes a std::string chosen from caption_, the sub-item string, or empty. That matches the old conditional, and the helper takes the string by value or reference, so nothing dangles. HeaderNotice keeps its null check on n and its hwndFrom comparison.

Beyond this file, the helpers themselves must exist with these signatures. Their header includes need adding here, for the control and list view message headers. The test fixture moves to the same calls, which also means an item text getter and a header item rect helper.

Tests should pin behaviour rather than form. Selecting and focusing an item must change the window state and raise LVN_ITEMCHANGED as before. Sub-item text set on insert must read back through the window. Item rects for a given part must be non-empty and match the header widths. Setting a column width on the list must still show up on the header, and widths sized on the header must come back into the column. Existing report-view tests should pass unchanged as the main check that nothing moved.